Several benchmark files each carry their own private copy of a median helper and a load-average helper, and the copies disagree. Some take the upper middle element for an even count, others average the two middle values. One crashes on an empty list. Some read the load from /proc/loadavg, while this one calls getloadavg. As a result, "median" and "load" counters mean slightly different things depending on which benchmark reported them. I want one shared definition of each, used by every benchmark, so the reported numbers compare like with like and a fix only has to be made once.

In this file, `median` takes a `std::vector<double>` by value, sorts it, and returns `values[values.size() / 2]`, or 0 when the vector is empty. For an even count that is the upper middle element. `loadAverage` calls `getloadavg` for one sample and returns 0 if the call fails. Other benchmark files have their own versions. `medianOf` and `median` over `QList<double>` average the two middle values for even counts. Their `loadAverage` parses the first field of /proc/loadavg. Another file's `median` over `std::vector` has no empty check at all. The same counter name therefore carries a definition that depends on the file, and the empty case is handled in some places and missing in others.

The fix is to have every benchmark call `bench::median` and `bench::loadAverage` and delete the local copies. Callers pass both `std::vector<double>` (here: `ours`, `executable`, `decodeOnly`) and `QList<double>` (elsewhere), so the shared median probably has to be a template or a pair of overloads. Converting at each call site would be worse. The shared version should return 0 for an empty input, as this file's version does, so that the file without a check gains one. I keep `percentile` local because only this file uses it. Its index rounding is a different question from the median.

There is a clash to resolve. One file has a `loadAverage` that returns a `QString` of the first three fields, or "?" on failure, for its printf lines. That is a different thing from the single double the counters want. I will rename it `loadAverages` there, so it cannot be confused with `bench::loadAverage`, and route its medians through `bench::median`. Every benchmark file also needs the shared header included. The build has to link the helper into each benchmark target, and that still needs checking.

A test for the shared helpers should pin down several cases. An odd count should give the middle element. An even count needs whichever convention I settle on; with `pairs` = 5 the reported medians here are unaffected either way. An empty input should give 0, and unsorted input should sort correctly. For the load average, it should check that the result is non-negative and that failing to obtain a sample yields 0 rather than throwing.